The EEPROM file browse in the programming tool only accepts files that already exist. A read needs to write to a file that isn't there yet, so users can't type a new name. The EEPROM dialog should accept a new file name, and the program-file dialog should still require an existing file.

Today ProgToolView::askOpenFileName takes a title, an initial path and a filter. The Qt dialog always goes through AppFileDialogs().open, and that only returns a file that already exists. OnEepromFile uses the same call even though the chosen path may be the target of a read. My plan is to have each caller say what kind of answer it accepts, as a small enum passed into askOpenFileName. OnProgramFile asks for an existing file. OnEepromFile also accepts a new name, and the Qt view then routes to AppFileDialogs().openOrNew. I'm not adding a separate save-style method: the EEPROM path serves both read and write, and one call with a mode keeps the view interface narrow. The ".hex" append for dotless names stays as it is.

Every implementer of the interface needs the new parameter. That means the Qt dialog, the recording fake in the tests, and the stub fake that just returns false. The fake should record the choice alongside title, path and filter. Then tests can pin down that the program browse asks for Existing and the EEPROM browse asks for ExistingOrNew.